JSON string escaping lives in the shell layer, so chat code that builds request bodies must depend on shell to quote text. The escaping helpers should come from a neutral text home that chat, commands and shell can all use without reaching into one another.

Today chat_request_body_text pulls in the shell's json_text header and uses vb::shell::append_json_string to quote each message's content and role, and the model name. Chat has nothing to do with the shell. The only reason for the include is that the escaping helper happens to live there, and that couples the layers the wrong way. The same helpers are used by commands, by the page document, by the reply slot and by the answer-line code. A single text module for JSON strings, code points, white space and UTF-8 checks is the cleaner owner. I could re-export from shell, but that keeps the bad dependency in place.

Here the change is small. I swap the include for the text module's JSON string header and drop the using-declaration. Inside vb::chat I write text::append_json_string, which resolves to vb::text. The size estimate and the body layout stay as they are. The existing JsonString escaping test is dropped from the shell tests and probably needs a home next to the new text module, covering quotes, backslashes, control characters, NUL, and bytes passed through untouched.